When a USB frame arrives out of step and the receiver has to search for the AA AA sync pattern, nothing records how much searching it took. The unit's LptErrorCode should report, per frame, how many 2-byte pieces the search read, including the matching one. It should be 0 when no search happens and stop at 255 rather than wrap. This lets callers and tests see how badly the stream drifted.

Right now FindUsbSync reads 2-byte pieces from the pipe until one is AA AA or the byte limit runs out. ReceiveUsbFrame only learns whether it succeeded. I'll give FindUsbSync a counter passed by reference and have ReceiveUsbFrame hand it unit.LptErrorCode, so the count lands where the unit already keeps its link error code. The alternative is for FindUsbSync to return the count and the caller to store it, but that would muddle the boolean result that tests and the benchmark use. The header comment and the declaration change with it.

The field is a uint8_t, and the search limit is (height + 2) * kUsbBlockSize bytes. A failed search can therefore read far more than 255 pieces, so I'll stop counting at 255 instead of letting it wrap to a small, misleading number. The function only adds to the counter. Each frame has to start from 0, and I still need to check whether ReceiveUsbFrame already clears LptErrorCode before the search. The test should preset the field to 7, as an earlier frame would leave it. It should then expect 0 for an aligned stream, 2 when the pattern sits in the second piece, and 255 for the straddled and lost cases.